The runner's planner can play the game on its own, but there is no way to point it at a single mode and have it stop after a set number of games. I want to ask it to play mode B for N games and have it finish the run cleanly. That means entering the mode the way a player would, leaving each end screen, and stopping on the title menu. The run should end well under the frame limit, and the stderr summary should report how many games it entered per mode and a per-game par. This lets unlocks and saves be checked from a scripted run.

Today the planner runs until the frame budget is spent. Nothing tells it which mode to enter, and nothing counts finished games. An existing test in this suite already checks that a planner run's script replays the run, so running under `--planner` works. What is missing is a target mode and a stopping point. I plan to give the runner two options, a planner mode and a game count. With these, the planner opens the chosen mode from the title (mode B needs a hidden chord), plays it, dismisses the end screen, and ends the run once the count is reached. On exit the runner writes a summary to stderr. It has a line of the form "entered A mode A, B mode B and C mode C games in F frames" and one "game N: mode X, par P" line per game.

Stopping on the title menu rather than mid-game matters. The save is written before the run ends, so a finished mode B game with the well filled past half should unlock mode C. The edge cases are the planner missing the chord and falling into mode A, and the run stalling on the end screen until the frame limit.

The test runs seed 2 with a limit of 100000 frames, planner 3, mode B and one game. It parses both summary lines with sscanf and expects counts of 0, 1 and 0, frames below the limit, and par of at least 50. It then reads the save file, expects it to be 112 bytes, and checks that byte 4 holds 3, which I read as the unlocked-mode value with C open. The runner's option parsing and summary printing probably live elsewhere and still need writing.